When a reply's receiver opens a box, it runs its own event loop from inside the socket's read. While that box is open, more bytes from the port server are neither read nor routed, so the box waits on replies it never gets. Replies should keep arriving, in order, while such a box is open.

Today readAll runs inside Qt's readyRead handler. For each block it reads, it calls m_listener.socketDataReceived synchronously, and it guards against the listener dropping the link with a weak_ptr on m_alive. Qt does not emit readyRead again while that handler is still running. So when a receiver opens a nested event loop during delivery, anything the server sends meanwhile waits until the box closes. Peeking at bytesAvailable from the box would not help, because the re-entrancy limit is in Qt's signal itself. My fix is to leave Qt's signal first. readAll still reads everything that is available, but each block is copied into a vector and posted through QMetaObject::invokeMethod with Qt::QueuedConnection on m_socket. The handler returns at once, and a later readyRead fires even while the box is open.

Order matters. dropped has to post its socketClosedByPeer or socketReceiveFailed the same way, so it arrives after the reads before it. Once the link is gone, no posted event may run, so the later helper checks a weak_ptr on m_alive. Each read stays its own block. The test should open a box inside replyReceived, have the server write a second frame, and check that the frame is routed and shown on the monitor line before the box closes.